Building a proportional face at a given size is slow. Every character is painted as a text of its own, so each one goes through full text layout just to get a mask, and the control bytes are painted too, even though the font has no glyphs for them and the painter searches every other font. This happens for every size tried while fitting the band, so it adds up. I want faces built noticeably faster, with exactly the same masks, advances and fit decisions as today. Control-byte masks can be made later, when they are first drawn.

Today `GlyphRenderer::Render` clears the scratch image and calls `painter_.drawText` at (margin_, margin_) with `CharText(byte)` for every byte. `RenderFace` calls it for all 256 bytes in `order`, including the control bytes. For control bytes it only skips them afterwards in the fit checks. `Advances` already has a fast path: for a character that is not a format character and that the raw font supports, it reads the glyph advance from `QRawFont` instead of measuring the text. The reasons are written in its comment: text layout treats the soft hyphen specially, and a missing character comes from another font.

Most of the cost is that text layout runs once per character. For a character the font draws with its own single glyph, painting that glyph directly through `QPainter::drawGlyphRun` should set the same pixels. A glyph run's positions are relative to the baseline, and `drawText` with a point also puts the baseline at that point. So I will keep a `QRawFont` made from the font and one `QGlyphRun` with a single position at (0, 0), and swap in the glyph index for each character. The conditions for this are the same ones `Advances` already uses, so I will move them into one predicate, `DrawnByItsOwnGlyph`, which both places call. It checks `IsCharacter`, that the category is not `Other_Format`, and `supportsCharacter`. That keeps the two fast paths from drifting apart. In `Advances` the extra check that `glyph_advances` has as many entries as the string stays as it is.

Even when the predicate holds, `glyphIndexesForString` could return something other than exactly one index, for example if the font maps the character oddly. So the glyph path is used only when the result has size one, and every other case falls back to `drawText`. The soft hyphen and characters the font lacks therefore keep their current rendering through text layout, including font fallback.

The control bytes are the other cost. The painter has no glyph for them and looks through other fonts, and their masks never affect the size decision, because the fit checks already skip them. I will skip them in `RenderFace` before rendering, though they still get their advance from `advances`. The `!IsCharacter(b)` test in the give-up condition then has nothing left to do, so I drop it. This means their `Glyph` entries keep whatever spans they had. I still need to check that the drawing path really makes a control byte's mask when it is first drawn, the way the fixed-pitch font's are made. Otherwise they would draw as blank.

I considered rendering every character with `drawGlyphRun`, or working out glyph indexes for the whole string at once as `Advances` does. Either would bypass the special handling that the soft hyphen and fallback characters need. Keeping one predicate and a per-character fallback is the smaller and safer equivalence.

A test should compare, for several pixel sizes and both bold and regular, the spans, bounds and overhang flags from the glyph path against those from `drawText` for every printable byte. It should include the soft hyphen and a character the font lacks, which must still go through text layout. It should also confirm that `RenderFace` with `give_up` gives the same true or false result as before, and that advances are unchanged. Finally, a control byte drawn for the first time should still get a mask.